The wait-set tests and the thread-queue tests each carry their own private copy of the same helper, which takes every message waiting on the current thread's queue without dispatching it. The two copies are identical, and both tests use them to start from an empty queue and to collect what arrived. Duplicated test plumbing drifts apart over time. It also means a third test file would need a third copy. I want a single shared version that both test files use, with no change to what any test checks or how it behaves.

Right now the wait-set test file defines take_all in its anonymous namespace. It loops on peek_message(m, true) and pushes each message into a vector until the queue is empty. The thread-queue test file has a byte-for-byte equivalent in its own anonymous namespace. The wait-set tests call it in several places. Some calls throw away stale messages before a case runs, as in TimesOutWhenNothingIsReady, in each iteration of TheFirstAddedOfTheReadyEntriesWins, and after creating the window in ServesMessagesSentToTheThreadsWindowsWhileWaiting. Others inspect what arrived, as in AMessageForTheThreadWakesItAndStaysQueued, which checks that exactly one msg_test with wparam 7 is still queued after the wait.

There is already a shared pump support header for tests. It holds pump::drain, which takes and dispatches every waiting message, so a non-dispatching sibling belongs there naturally. I'll add pump::take_all as an inline function returning std::vector<Message>. It will use qor::platform::peek_message explicitly, since the header only pulls Message into the pump namespace with a using-declaration. The header also needs <vector>. Making it inline is what allows both test files to include it without an ODR clash.

I considered a second option: replace take_all with drain, since drain also empties the queue. That would change behaviour. Dispatching could run window procedures or handlers during a cleanup step that is meant to be inert. It also would not return the messages that AMessageForTheThreadWakesItAndStaysQueued needs to inspect. So the separate non-dispatching helper stays.

Edge cases are the same as before because the body is unchanged. The loop ends when peek_message reports nothing, and the result may be empty. In the wait-set file I'll include the pump header, delete the local copy, and qualify every call as pump::take_all. An unqualified call would still compile through namespace lookup only if something brought pump into scope, and explicit qualification avoids confusion with the old anonymous-namespace name. The thread-queue file gets the same treatment. I should check that it includes the pump header somehow, and whether any other test file still defines its own copy.

No new test is needed, since this is a move. The existing tests pin the behaviour. The blind WaitSet case still has to see exactly one message taken after wait(0) times out. The thread-queue ordering tests still have to start from an empty queue. Both suites have to build and pass unchanged, which confirms the shared helper does not dispatch and does not leave anything behind.